The simulator can play only one built-in scenario, a short one, and only in real time. That is fine for a quick smoke run. It cannot exercise the plug-in over a long, busy stretch, or across the 32-bit tick counter's wrap, without waiting hours or days.

I want to pick among several built-in scenarios, vary the generated ones with a seed, and run a session on a simulated clock so that it finishes as fast as the machine allows. This would let long-run and tick-wrap behaviour, and pool growth, be checked routinely.

Today run() takes --scenario or falls back to builtin_scenario(), and --print-scenario writes builtin_scenario_text(). Neither takes any argument, so there is exactly one built-in. The session options carry no notion of time source, so run_session always plays in real time. The scenario header now declares name-and-seed overloads and builtin_scenario_names(), and the session header a virtual_time flag on session_options. The command line is the missing piece that reaches them.

I'll add --builtin, defaulting to "short", and check it with CLI::IsMember against builtin_scenario_names(). Listing the names here instead would let the two drift apart. I'll also add --seed (default 1) and --clock with "real" or "virtual", defaulting to real so that current invocations behave as before. Both the print path and the run path must pass the same name and seed, so that a printed scenario is exactly the one that would run. When --scenario is given, the file wins and --builtin and --seed are ignored. That is probably acceptable, though a later warning might help. The seed is documented as feeding busy-day and wrap-soak. For "short" it presumably has no effect. options.virtual_time is simply clock == "virtual". The summary side already reads virtual_time, the wall time and the pool figures from session_result.

Tests should pin down several things. An unknown --builtin or --clock is rejected before anything runs. --print-scenario with the same name and seed prints identical text twice, while a different seed changes the busy-day text. With no new flags, output matches the old default. Running wrap-soak with --clock virtual should report ticks that wrap and reports that agree with the host's own times.